Some user-facing German strings in the main form are still written inline: the save-without-music-report warning and the Excel export dialog's filter and title. Other UI texts come from the shared text table. These should move there too, so wording stays consistent and can be edited or translated in one place.

Today warnWithoutReport builds its warning from an inline QStringLiteral with a %1 placeholder, which it fills with the report's reason via arg. Button4Click sets the save dialog's Filter and Title from inline literals. The texts table already has kExportFilter with exactly the same filter text, so that literal is a duplicate. It probably lacks an entry for the warning and may lack one for the title. I add a commented kSavedWithoutReport that keeps the %1 placeholder and the trailing period unchanged. I also point Filter and Title at the table, so I have to confirm that kExportExcel exists or add it with the current title text. DefaultExt and the suggested file name are not display text, so they stay as literals.

These are QStringView constants, so each one needs toString() before assignment. I drop kWrongFormat from the table. Before that, I need to check that nothing else still refers to it. A test should confirm that the warning text, with a sample reason filled into %1, and the export dialog's filter and title read exactly as before.